In the ternary plot's 作図様式 (plot style) menu, users have no way to ask for a diamond-classification field after each sample name on the printed sample-list table. This option is wanted, but it must be off by default so printed sheets look as they always have unless someone opts in.

BuildMenus fills mnuStyle_ from the styles the plot supports. For each style group it builds the choice items, wires them to ChooseStyle and stores them in mnuStyleVal_. Nothing there controls whether the printed table carries the extra diamond field. Because the toggle is on/off rather than a choice among styles, I'm not making it another radio group in mnuStyleVal_. It becomes a separate checkable action under a separator. It appears only when styles contains Style::SampleList, found with std::find (which needs <algorithm>). Its toggled signal calls app_.SetSampleListField(on).

The action starts unchecked, and the app side probably has to start with the field off as well, so the default sheet is unchanged. That still needs checking. Elsewhere I add the label constant kListFieldItemText next to the other UI strings, plus the app setter. Tests should check three things: the item is absent when SampleList isn't offered, it starts unchecked, and toggling it flips the app state in both directions.